The render and bench command-line tools cannot report which Ferrowave version they belong to. Users and scripts should be able to ask either tool for its version, which also helps bug reports. Running with `--version` should print the tool name and version, then exit successfully.

Right now `parseArguments` knows only `--help`/`-h`, `--list-parameters` and the render options. Any other flag probably ends up as an error or a positional argument, and without the two positional paths the parse fails. So a version query has no path through the code. I'll add a `version` field to `RenderOptions`. The parser sets it, and it must short-circuit the positional check, the same way `help` and `listParameters` do. `runCommandLine` then writes "ferrowave-render " plus `FERROWAVE_VERSION` and a newline to `out`, and returns 0. The help text lists the new option. The bench tool reads `argv[1]` as a round count through `atoi`, so I check for `--version` before that conversion.

In the existing help test I add `--version` to the options that `--help` must mention. I then assert the exact output string, so the tool-name prefix and the trailing newline are fixed. I also check that the version string matches the `*.*.*` wildcard, which catches a macro that is defined but not a real version.